Some blank lines in the tap end-to-end test file are unwanted. They come after the fixture's helper that returns the float samples, before the held-key render in the envelope test, and before the "sound was made but cannot be kept" case in the command-line error test. They should go, so the file matches the compact layout we want. The tests themselves must not change.

The `TapEndToEnd` fixture and its tests work as they are. The request is only about layout: three lone empty lines split blocks that we want to read as one run of statements. One sits between the float-returning helper and the `m_dir`/`m_files` members. One sits between the dry-tap peak checks and the `Render` call with `--hold 1.0`. One sits before the comment about the sound being made but not kept. I will delete just those lines and leave every statement, comment, argument list and tolerance as it is. Reformatting the whole file with a tool would touch far more than was asked, so I won't do that.

Since no logic changes, there is no edge case to think about and nothing else needs updating. No new test is needed either. The existing `TapEndToEnd` cases, including `DryTapsAndHeldKeysHaveTheVoiceEnvelope` and `CommandLineErrorsAndHelp`, should still build and pass unchanged, and that is the check I'll rely on.